The view-window tests each build the same things by hand. They place the main window at a set size, press a view button and process events. They send mouse-down, mouse-up and move messages with hand-filled args, and they find a window's host widget for toolkit clicks. Each check of a paint probes single pixels, such as a red marker edge. This copying makes the tests long and brittle. The designer test support should offer these steps once, and it should check whole painted views against a fresh rendering of the course. The parallel, perspective and other view tests can then stay short and compare pixel for pixel.

Today the fixture header declares DesignerTest with helpers for panel buttons: press, hover, leave and level. The parallel-window test defines its own Send and Click members. It repeats the WindowPlacement setup through WinMain::GetMainWindow, reaches into WindowRegistry for the host QWidget, and asserts one pixel beside the marker. PressPanelButton and LeavePanelButton build MessageArgs inline too. The need is to stop each view test from reinventing these pieces.

I keep two kinds of helper apart. PlaceMainWindow and ShowLayout stay fixture members, because they act on the running designer. Send, Click, Drag, HostOf and the paint checks become free functions that take a platform::WindowHandle, so any test file can call them without subclassing. The header then needs platform/Windows.h for the handle, Message and Surface types. CameraControl and QWidget only need forward declarations, which keeps Qt and render headers out of every includer. ShowsPicture compares the window's last surface against a picture starting from row `top`. It must return false when there is no surface or when the picture is smaller than the shown region. ShowsView copies the camera's state, centre and zoom into a fresh camera sized to the client rect, and processes pending events first so that the compare sees a finished paint.

I also declare ExpectZoomFollowsTheWidth to capture a shared resize rule. At the view's own size the zoom stays the same however often it is placed. At zero size the zoom is kept and nothing is painted. At half the width the zoom halves. Its definition and callers still need checking in the other view tests.